The editor can't load a loudspeaker measurement, so users cannot see it against a channel's curve and cannot have the equaliser fitted to a target. The command-line tool is gaining a measurement plot and a match step. The main window should offer the same as a tuning feature. It should draw its curves over the equaliser graph, and an accepted fit should undo and redo as one step.

In MainWindow::createFeatures the composition root builds each feature (strip, wheel, equaliser page, history, bus search, device admin, bus overview) and hands it the parts of the core it needs. It then sets the window as each feature's parent through the initializer_list loop. The tuning panel needs five things. It needs the parameter model, the prompts and the file dialogs to read a measurement. It needs a way to apply a set of ParameterEdits, and a way to put overlay curves on the response graph. I pass these as TuningPanel::Parts instead of handing it the history or the equaliser page directly, because the other features are wired the same way. The apply callback forwards to applyAsOneStep with *history_ and core_.editor, so a fit of up to ten bands undoes as one labelled step and onUndoRedo goes back to the panel. The overlay callback calls eqPage_->graph().setOverlays, which redraws the curve if one is shown.

The overlays pointer is not owned by the graph, so the panel must keep it alive or clear it with null. That means tuning_ has to be built after eqPage_ and history_, and it has to join the parenting loop. The header needs the forward declaration, the unique_ptr member and the updated feature list in the comment. A test should check that applying a fit makes one history entry whose undo restores every band, and that the overlays show up on the graph.